Degree-to-radian conversion is written out separately in several ostrand source files. Each file keeps its own private copy of pi/180, and some angle constants are hard-coded radian literals with a comment giving the degrees. The band table's latitude math should use one shared conversion, so the factor is defined in one place and angles read in degrees.

This file builds the latitude band table once, inside a static lambda. Starting from band kFirstNorthBand at 0, it walks north and then south. Each band boundary is the previous one plus or minus kBandStep scaled by the cosine of the previous boundary. The cosine argument is converted with a file-local kDegreesToRadians, written as a long pi literal over 180. The same constant is repeated in the airport-text reader, and the line geometry code has its own pi. I am adding a constexpr DegreesToRadians helper to ostrand/gen/line.h, built on std::numbers::pi, so I drop the local constant here and include that header.

I prefer a function over a shared constant. Call sites then read as conversions, and the other files can use it to define their constexpr angle constants. The table values should stay the same or differ only by rounding, since the helper multiplies by pi/180 just as the old constant did. A test should check that the boundaries stay monotonic, that the kFirstNorthBand entry stays exactly zero, and that the values match the earlier table within a tight tolerance.